When a definition is deleted, a file is closed, or a newly added definition is cancelled, the ID it held becomes free. Other open editors don't notice this. Their red marks and the status-bar reason still say "ID held by …" about a holder that no longer exists. The open editors should update at once, so that what they tell the user matches the files.

In the tree, cancelled() removes the added record, delItem() removes objects and marks the file modified, and delFile() closes the editors in that file and then refills the file list. None of these tells the remaining editors anything. An editor whose field was refused because another definition held the ID keeps that stale judgement until the user types in it again. It is the same in the other direction: a refusal is never re-checked when its holder goes away.

The editors are getting a refresh that re-runs their red marks and the reason in the status bar, called for every top-level IDEView. I call it after each removal. In cancelled() it goes after removeRecord. In delItem() it goes once after the loop, so a multi-delete refreshes only once. In delFile() it goes after closeEditorsIn, so editors that are already closed are skipped, and before the list refill. A status tip or notice showing in the bar should keep its place, and the reason comes back afterwards. Tests should check that a second editor's "held by" reason clears, or updates, after its holder is deleted, cancelled, or its file is deleted.